When a station sends something before the upload client has sent its identification, that stray reply can be taken as the answer to the identification, so the wrong test id gets used. Today this is only guarded against when the stray bytes are already waiting before the send. If they land just after the accept or a moment later, on the first connection or a later one, they are still taken as the answer. The test id must always come from the station's real answer. Separately, when a flooding station's connection is dropped, the status shows a bare error code. It should instead tell the user that the station broke the protocol and that the client is reconnecting.

Right now the client empties whatever is already waiting on the socket just before it sends the identification. The existing station test can only catch a stray reply by slowing the first "sending" status, so the station's greeting is sure to be there before the send. That covers one timing. A station that speaks at the accept, or a few tens of milliseconds after it, can have its reply arrive after the client has emptied the socket and sent. The client then reads that reply as the answer to the identification and takes the test id from it.

The greeting looks like a sound reply, so checking its content does not help. The only thing that separates it from a real answer is when it comes. A station speaks only to answer, so anything it sends before the identification has gone out is stray. I want the session, after every connect and before the identification, to read and throw away whatever arrives until a settle deadline has passed. Emptying the socket once more, or a little later, would only move the race. A timed window covers a station that greets at any point within it.

The window has to behave like any other wait. It ends at once on a stop. It reports a lost connection. It treats a flood as a reason to drop the connection, the same way taking the waiting bytes does. A station that keeps talking keeps the socket ready, and that readiness could win over the stop every time, so I check whether the run is still going after each read. The settle has to happen on every connection, not only the first, because a reconnect after a dropped identification meets the same greeting again. It does cost every connection some time, so the program's settle time should be only a little longer than a realistic greeting delay.

For the flood message, the socket currently sets its last error to EPROTO, and the session reports it with the generic "error code, reconnecting" text. I'll give that value a named meaning in the transport header, as the error of a connection dropped for flooding. The session can then recognise it and say that the server's data broke the protocol and the connection was dropped before reconnecting. The underlying value stays EPROTO, so nothing that reads the code changes.

Other pieces have to change with this. The transport interface gains the drop-until-deadline operation. The real socket implements it with its existing wait and read helpers. The scripted transport in the session tests needs a greeting that is delivered on the first read unless a settle drops it, plus a record of each settle. The test station server needs a delay before its greeting so the test can place the greeting after the accept.

In the station test, the stray-reply case becomes a table of four cases. The first is a greeting waiting before a slowed first send. The second is a greeting at the accept. The third is a greeting 40 ms after the accept. The fourth is the same 40 ms greeting on the reconnect that follows a dropped identification. Each case should end with test id 7001, a complete upload, and the expected number of connections: one, or two for the drop case. The fixture probably shortens the settle time for speed, so this test must put back the program's own settle time, which has to be well past 40 ms. The file also needs restoring before each case. The flood test should assert the new status text.